Building a long text in a script with chained concatenation such as a & b & c & d is slower than it should be. Each step copies the whole text built up so far, so a chain of many pieces does work that grows with the square of the length. The text from the left side should be reused and extended, so that it is copied only once per chain.

In EvalBinary, when the left operand is neither a variable cell nor a literal, its value is evaluated into a temporary, leftTemp. The concat fast path, for text and small whole numbers, then starts its result with left.VStr(), which copies the text. In a left-nested chain, each intermediate result is such a temporary. It gets copied into the new text, grown by the right operand, and thrown away, so the accumulated text is copied again at every link. Since the temporary is owned by this frame and never used again, I can move its string out instead of copying it. That means leftTemp can no longer be const, and I need a way to take the string out of a Variant. I expect that to be a TakeStr member that still has to be written on Variant.

I only take the string when leftEval holds. A variable cell's value or a literal's value must stay untouched, so those keep the copying path, and so do numbers on the left, which go through QString::number. The MaxTextLength check still runs on the taken text, so error 14 is still raised. After the take, `left` refers to a hollowed temporary, so nothing later in the function may read left.VStr() again. That still needs checking. Tests should confirm that a long chain gives the right text, that variables used on the left keep their values, and that error 14 still fires at the limit.